Publishing an object for synchronisation writes the ObjHeader and each group field by field, so the message frame is grown step by step. The record should instead be laid into the frame in one pass, with byte-identical output and unchanged results and log lines for unusual cases.

Today writeSyncObjPublish fetches ObjProps, fills payload.m_ObjHeader with assignFromProps, writes it with writeObjHeader, and then calls writeObj with defaults skipped. Each field grows the payload separately. I want a single-pass path. It first sums the record size: ObjHeader::WIRE_SIZE, plus an ObjGrpHeader::WIRE_SIZE and the group's size for every group that is neither const nor at its defaults. It then resizes the payload once and writes through a cursor over the frame. For that cursor, writeObjHeader and the group header writer need to work on any stream, not only on CustomMsg.

I keep the old path as a fallback rather than rewriting writeObj. It handles an invalid handle, a group lookup that fails, a record that would pass DDI_MSG_MTU, and a resize that fails. That way their results and log lines stay as they are. A test should compare the one-pass bytes against the field-by-field bytes over default, scalar, string, container, emptied-container and string-container objects.